The skill list model computes the rows to remove and insert, run by run, in two places: the general path, where rows both come and go, and the one-way path, where they only come or only go. Each path has its own copy of the same loops, and the copies already differ in small ways, such as how a row is judged to stay and how new rows are filled in. A fix to one copy can easily miss the other. Both paths should share one way of doing the work, and views should get exactly the row signals they get now.

Today applyAsInsertsAndRemovals works out `kept` and `had`. It removes the runs of rows not in `kept`, walking from the end, and then inserts the rows of `wanted` not in `had`, walking from the start. applyOneWay has its own copies of both loops, driven by the `inShorter` flags. It removes when `m_skills` is the longer list and inserts when `wanted` is. The four loops follow the same pattern: find a run, call beginRemoveRows or beginInsertRows once for it, change `m_skills`, end the call, and jump past the run. They differ in the test that says whether a row belongs to a run, and in how new rows are filled in. Keeping two copies of each loop is the maintenance problem.

My plan is two private helpers, removeRuns and insertRuns. Each takes a callable that answers, for a row index, whether that row goes or is new. The general path passes lambdas over `kept` and `had`, and the one-way path passes lambdas over `inShorter`. I could build a QList<bool> mask for the general path and pass flags the way applyOneWay already does. That means an extra allocation and a pass over the whole list before anything happens. I could also pass a std::function, but that adds an indirect call for every row on lists that can hold thousands of rows. Member templates avoid both costs. The helpers are only instantiated in this source file, so I can declare them in the header and define them next to their callers. The `mostRuns` checks and the std::nullopt fallback stay in the callers, unchanged.

One detail needs care. The general insertion loop currently skips a row when `row < m_skills.size()` and `m_skills.at(row) == wanted.at(row)`, which is a positional comparison. To share the loop, I switch the test to membership in `had`, matching the test the run extension already uses. This is equivalent only if, after the removals, `m_skills` holds exactly the rows of `wanted` that were already there, in the same order. The caller probably checks that before it gets this far, and I need to confirm it does. Given that, every earlier row matches by the time the loop reaches a row, so a row that is in `had` sits in the right place. The one-way insertion now uses the general path's body to fill the new rows, so I also need to confirm it stores the same pointers and emits the same single insert per run.

The edge cases are unchanged: a run at row 0, where the `first > 0` guard stops the walk, a run at the last row, removing every row, and an empty `wanted`. Walking removals from the end and insertions from the start still means the row indices are valid at each step.

Tests should record rowsRemoved and rowsInserted and check the exact (first, last) ranges and their order in three cases: mixed changes, removal only, and insertion only. They should also check that the final contents equal `wanted`. Finally, a change with more than `mostRuns` runs should still fall back and not emit piecemeal signals.